The fuzz corpus seeds cover programs, ram copies and the other kernel formats, but nothing for the motif picture files. The PCX and 8-bit BMP readers are only fuzzed from whatever hand-made inputs exist, so they rarely see files shaped the way the program itself writes them. Seeds for both are wanted: PCX files as the BMP-to-PCX conversion writes them, BMPs as the BMP writer produces them, and a BMP made by converting an existing PCX corpus file. That way fuzzing starts from valid, realistic files and mutates outward from there.

The seed generator today builds each seed by driving the real writers: a saved program, an empty or filled snapshot, read back with ReadTestFile and filed under a target name in Seeds(). The motif exchange code, meaning WriteBmp8 and the BmpToPcx and PcxToBmp conversions, has no entry there, so the "pcx" and "bmp" fuzz targets get no seeds produced by our own code. I want to follow the same pattern instead of checking in binary files by hand: if the writer's layout changes (the BMP encoder is now writing pixels-per-metre and leaving colours-used at zero, for instance), regenerating the corpus picks that up.

I need a small picture builder. I'll fill a Bmp8 from a list of lines and give it a palette where entry i is (i, 3i mod 256, 255 - i), so every index maps to a distinct colour and a conversion that mixes up indices or channels produces visibly different bytes. Each helper writes into TestHome() with EXPECT checks, so a failing writer shows up as a test failure rather than a silently empty seed. The PCX helper writes the BMP first and then converts; the reverse helper converts the existing corpus file runs-10x2.pcx from kFuzzDir to a BMP. The trailing numeric arguments to the two conversions (0 and 9) are whatever those calls expect; I should check their meaning before relying on them.

The picture contents are chosen for the run-length encoding. The 5x2 picture has a run of three, single cells, and a run of 200s; 200 probably lies in the range PCX must escape as a one-cell run, which is the branch most likely to be wrong. The 130x1 line of one colour is longer than a single PCX run can hold, so the writer must split it, and the reader must stitch it back. The BMP seed reuses the 5x2 lines, whose odd width forces row padding.

The seeds must be reproducible, since the corpus is regenerated and compared; nothing here depends on time or randomness. It still needs a look whether the fuzz harness registers "pcx" and "bmp" as targets with those directory names, and whether runs-10x2.pcx exists under corpus/pcx before this seed is generated.